Job angle and distance units travel through the program as plain 32-bit integer codes. Nothing stops an angle code from being passed where a distance unit is expected, or a stray number from standing for a unit. "Not recognised" is signalled with -1, which is just another integer. This is true in the options menu, the command-line parsing, the XML reading and the tests. The units should become distinct types, so the compiler rejects mix-ups and "unknown" is stated explicitly. The menu, the command-line words and the remembered settings must behave exactly as they do today.

Today the options menu builds each unit submenu from one UnitChoice table. A UnitChoice holds the command-line word, the menu label and an int32_t code. ANGLE_CHOICES uses ANGLE_UNIT_CODE_DEGREES and ANGLE_UNIT_CODE_GONS, and DISTANCE_CHOICES uses the three LINEAR_UNIT_* constants. AddChoices is templated only on the array size and writes into an int32_t& target. So the angle table could be bound to the distance target and it would still compile. The reader side has the same weakness: DistanceUnitNamed and AngleUnitNamed return -1 for an unknown name, and callers compare that against real codes.

Since the rest of the project is moving to the AngleUnit and LinearUnit enumerations, I make UnitChoice a template over the unit type. AddChoices then takes a template parameter for the unit as well as N, and its target becomes Unit&. A table can now only feed a target of the same unit kind. I considered leaving UnitChoice as it is and casting at the boundary, but that would keep the very hole this work is meant to close. The behaviour must not move. The first choice is still the default. A remembered word that matches no choice still falls back to it. The triggered lambda still captures the choice by value, sets the target and stores the word under the key.

Elsewhere, the name lookups return optional values, so that "unknown" can no longer equal a real unit. The handler in the XML reader compares through a small check that is false when nothing is named. Command-line parsing returns optional enum values, and the test tables use the enum members. The request fields and the reduction interface probably need the new types too, and I still need to check them. Tests should pin down that each menu word maps to its enum value and that an unrecognised remembered setting selects the first choice. They should also confirm that "dms", "gon", "m", "usft" and "ft" parse as before, and that unknown indicators still produce the same warnings.